The control tests swap in frame-coded pictures by planting images in JUCE's global image cache under a key made from each resource's address. This depends on cache internals and breaks whenever a live control still holds the real picture. Tests should swap a control's picture through the same place the controls get their pictures from, and check real pictures without relying on the cache.

Today CachedPictureOverride releases unused cache images, expects that no entry is left under the resource's address key, and adds the replacement under that key. Its destructor drops the replacement and releases again. Controls probably no longer fetch their pictures from juce::ImageCache, so this route is both fragile and likely off the real path. Keeping the cache hack would tie every test to that key scheme. I'd rather let the picture store offer a scoped substitution and have the tests use that. So the test-support header drops the override class and includes QVImageStore.h, and the frameCoding comment points at the substitution. The class's definition and the address-key helper leave the support source.

Every test that declared the override, whether as a local or as a fixture member, switches to QVImageStore::Substitution with the same arguments. Tests that read the real strip back through ImageCache::getFromHashCode have to decode it themselves with EmbeddedImage. That needs the byte count: the selector test can name BinaryData::LBN_selector_pngSize directly. The face-knob test has only the data pointer, so it finds the size by matching the pointer against BinaryData's named resources. The tests should still pin down which coded frame a control paints, and that the real filmstrips have the expected frame sizes.